The error-code header does not follow the formatting style the rest of the sources are moving to. Its trailing comments on the `#define MT_ERR_*` lines are padded out to one fixed column across the whole file. One of them, on `MT_ERR_STRING_RECT_AFFINE_DEGENERATE`, already breaks that column. Running the project's formatter rewrites these lines, so every formatting pass leaves noise in the header.

The header should match the common style, so that a formatting check passes cleanly and later real changes to the error codes show up without unrelated whitespace churn. No code value, name or comment text may change.

The header defines the `MT_ERR_*` return codes, each as a negative number in parentheses. Some of them carry a short trailing comment saying when they are raised, such as "work area out of bounds", "no component left" or "zero length or zero turn". Today those comments are padded with spaces out to one shared column that runs through the whole file, whatever the length of the macro name. The longest name, `MT_ERR_STRING_RECT_AFFINE_DEGENERATE (-10901)`, does not fit that column, so its comment sits two spaces after the value. The file is therefore not even consistent with its own scheme.

The sources that use these codes are being brought to one formatting style at the same time. That style uses braces on their own line for function bodies, one `case` label per line in the switches of `select_error_code` and `nothing_found`, and expanded one-line helpers like `imax`, `imin` and `live`. For trailing comments the same style lines them up only within a run of consecutive commented lines, one space past the longest code in that run, and a lone commented line gets a single space. The hand-padded column in this header does not match that, so the formatter would keep rewriting it. I would rather settle it now, in the same pass, than leave a file that always shows as dirty.

I could instead keep the file-wide column and tell the formatter to leave this header alone. That would mean a special case in the tooling for one file, and the column would still need hand work every time a longer name is added. The `-10901` line shows that has already slipped once. Accepting the formatter's per-block alignment is the cheaper rule to live with. The cost is that comments in different blocks no longer sit in one column. The groupings follow which commented lines are adjacent: the three `MT_ERR_LABEL_*` detail codes align together, `MT_ERR_RESIZE_AFFINE_DEGENERATE` and `MT_ERR_RESIZE_PROJTRANS` pair up, and `MT_ERR_ADJUST_HORIZONTALLY` and its `_FLAT` sibling pair up. Standalone ones like `MT_ERR_REJECT_NOISE_NONE_LEFT` or `MT_ERR_COMPONENTS_FULL` close up to a single space.

The point to be strict about is that only whitespace moves. Every macro name, every value in parentheses, and every comment's wording must stay exactly as it is. Lines without comments, the section comment "Distortion correction." and the closing `#endif` must be left untouched. These values are matched in the switch statements elsewhere. `MT_ERR_CORRECT_NO_PEAK` and `MT_ERR_RESIZE_PROJTRANS` there map to `MT_NOTHING_FOUND`, and `MT_ERR_MAKE_DOMAIN_FLAT` and `MT_ERR_HOUGH_NO_VOTE` make `nothing_found` return true. A stray edit to a number would quietly move a code from "skip" to "fail". The long comment on `MT_ERR_CORRECT_NO_PEAK` must also stay on one line and not be wrapped.

Nothing else in this header needs to change. The matching reformatting of the other sources goes with it, so the whole tree ends up in one style at once. Any formatting configuration the project keeps probably needs a look to confirm it is the one producing this alignment, so the result is repeatable.

For checking, the test is that a whitespace-insensitive comparison of the header against its current form finds no differences at all. The project must still build with every code at the same value. Running the formatter over the header again afterwards should leave it unchanged. A small compile-time check that a few of the detail codes keep their numbers, such as `MT_ERR_LABEL_TOO_FEW` at -703 and `MT_ERR_CORRECT_NO_LINE` at -10601, would pin down that nothing beyond layout moved.